The unicode helper that writes a code point as UTF-8 is named `encode`. That name does not say it appends to the output string, or what encoding it uses. Callers read as though they might overwrite or return a value. The helper should be named so it states both things, and every call site should use that name.

In this file, `push_mapped` loops over the code points of a `u::Mapped` and passes each one to `u::encode` with the output string. `to_lower_full` does the same for the final-sigma choice between 0x03C2 and 0x03C3. In both places the helper adds bytes to the end of `out` and does not replace its contents. The name `encode` hides that, and it also hides that the output is UTF-8. The unicode header now calls the helper `append_utf8`, so I am switching these two calls to match. Nothing else in this file changes: the sigma logic, `is_final_sigma` and `push_lowered_char` all stay as they are.

Renaming is better than adding an alias next to `encode`. Two names for one operation would let new code keep using the vague one. The other callers need the same update: the JSON reader's escape handling, the shaper's literal prefix, the test field decoder, and several tests. I should also search the project for any remaining `encode` call I have not caught. No behaviour change is intended, so the existing round-trip and lowering tests are the check that the output is byte-for-byte unchanged. That includes the final-sigma case.